The engine's rotor-speed tests check each parameter's effect on only one or two rotor models at a time. Snap and continuous lever modes are checked on the first horn only. Braking is checked on the horn's mode and the drum's target. "Tremolo" is checked on the second horn and the alternate drum. A parameter that reached some models but not others would go unnoticed. I want one test that walks through "Speed", the lever in every mode, and "Stop", and confirms the target speed and stopped state of every horn and drum model after each change. The file's comments should also be plain ASCII.

Today the file has three tests on top of the acceleration-time one. They all lean on two helpers, `horn` and `drum`, which return the motion of `hornModel(0)` and `drumModel()`. SettledSpeedsAreTheSpeedParameters checks the settled speeds. It then confirms that "Speed" alone leaves the horn's target where it was, and that "Tremolo" sets fast targets, but only on `hornModel(1)` and `drumModel(true)`. SnapAndContinuousLever checks only the first horn's target. BrakeFromTheLeverOrStop mixes horn mode checks with drum target checks. So every model gets some coverage, but no step is checked across all four motions. A lever mode or a brake that failed to reach one model would pass.

I could add the missing assertions to each existing test, but that would mean four copies of the same slow/fast arithmetic in three places. A single script fits better. Each row holds a parameter index, a value, the expected target and, where it matters, the value "Stop" should read afterwards. The loop applies the row, runs 10 ms of silence, and then checks all four motions. The expected target is coded as slow (-1), fast (2), stopped (-2), or otherwise a lever fraction blending slow toward fast. Horn models use `kHSlowSpd`/`kHFastSpd` and drum models use `kDSlowSpd`/`kDFastSpd`, each times 10. With this layout the two helpers are no longer needed, so I will drop them and spell out the model accessors at the one remaining use in the acceleration test.

Running the steps in one sequence, rather than from a fresh settle each time, changes what is tested, and I need to get the order right. The rig settles with default parameters, and the test confirms the first horn and drum sit at their slow speeds. "Speed" at 1 must still leave slow targets. Lever at 1 gives fast. In snap mode (0.5), 0.49 goes slow and 0.51 goes fast. In continuous mode, 0.49 and 0.51 become blends. Switching to "Orig" with the lever still at 0.51 keeps the 0.51 blend, because only the lever moving should retarget. That is an edge case I now pin down on purpose. In "Orig", a lever of 0.5 must brake every model, and "Stop" must read 0.5. Moving the lever to 1 must give fast and bring "Stop" back to 0. Finally, "Stop" at 1 brakes everything, and releasing it returns to fast.

For every step I also assert that `mode() == kStopped` holds exactly when the target is stopped. This is stricter than before, because it also forbids a stopped mode on non-brake steps. In exchange, I no longer check `kFast` directly after the release. The target already covers that case. The "Stop" value check is skipped when the row's stop field is negative. The tolerance stays at 1e-5, as in the old lever cases.

The header comment gets reordered to match the new structure. The "×" in the acceleration comment becomes "x" so the comments stay ASCII. I will also write the drum's expected accel time as 10^0.5 × 0.1. That is the same number as 100^0.25 × 0.1, and the comment still describes it in the 100^0.25 form.

None of this touches engine code. The one thing to confirm is that `hornModel(1)` and `drumModel(true)` are valid accessors outside "Tremolo" too. The old test used them only there, and the script reads them at every step.